Plug-ins that build Maya menus fail in this host. Their menu procedures call menu, menuItem, deleteUI, setParent and about, and the host has none of these. It also never sources startup MEL that would define the procedures they call by name. The host should keep menus of its own, let programs and tests read them back, and load its startup scripts the way Maya does at launch.

Right now the host's public header offers script limits and a journal, but nothing about menus. The builtin command table has no menu, menuItem, deleteUI, setParent or about. So when a plug-in's initialize or uninitialize runs its menu procedure, the MEL fails. There is also no step that sources MEL at start, so any procedure the plug-ins expect to find by name is never defined. I'll add those commands, in their own source files, and let a host-owned set of menus stand in for Maya's main window. The header gets menuItemLabels, so tests and embedders can read a menu's items in order, with an empty list for a missing menu. It also gets clearMenus, to reset between tests.

For startup I'll add sourceStartupScripts. mayahost-run calls it before its script, and embedders call it once. It looks in "mel" beside the host library first and falls back to the source tree's mel directory; startupScriptDirectory returns "" when neither exists. It should warn and fail when no scripts are found or one of them fails, not pass silently. While I'm here, several commands bind `const std::string&` to argument text; copying it instead avoids a possible dangling reference, probably from reentrant MEL. Tests should check item labels after loading and unloading a plug-in, check that a missing menu gives an empty list, and check that clearMenus removes everything.